Every pass that makes room in the rename journal counts its header lines by reading the whole journal from the first byte. After a hundred passes over thousands of sets the journal reaches tens of megabytes, so each pass spends time rereading bytes it already counted. The journal only grows between trimmings, so a pass should be able to remember how far it counted and continue from there. On POSIX this needs two things: reading a file from a given byte onward, and cheaply replacing a small note file on every pass.

Today `ReadFileInPieces` opens the file read-only and loops on `read` into a 64 KiB buffer from the start. It retries on EINTR, returns kMissing for ENOENT, and returns kOk when a read yields nothing. I am giving it a `from` byte and switching to `pread` with an offset that I advance myself. That is simpler than seeking first and then reading, because the position is always explicit. When `from` is at or past the end, `pread` returns 0 at once, which gives kOk with `piece` never called. That matches the documented contract. `off_t` is signed, so a `from` above its maximum can't be cast. Such a value is past any real end, so I return kOk without reading. The missing-file check still runs first, so a missing file is kMissing whatever `from` is.

For the note I am adding a quick write. A plain O_TRUNC open would be natural, but ext4 tends to start writeback on close for a file emptied that way, and that stalls the pass. Instead I open with O_CREAT but without O_TRUNC, mode 0600, and write the bytes with a `pwrite` loop that handles EINTR and partial writes. Then I `ftruncate` to the written length so a shorter note leaves no tail. Success needs the closing of the descriptor to succeed too. There is deliberately no fsync: the reader treats a malformed or cut-short note as "count from zero", so a crash costs only a full recount.

The Windows side needs the same two pieces, and the header declaration needs the new parameter. I still need to check that every existing caller passes zero or gets it by default. Tests should read from offsets 0, 3, 6, 65536, 70000, size−1, size and beyond size, so the piece boundary and both ends are covered. They should also check that a missing file with a nonzero `from` stays kMissing. For the writer, a longer note followed by a shorter one must leave only the shorter, and writing into a missing folder must fail.